The chess board widget keeps the raw game position, the move history and the move-acceptance flags as loose fields of its own. Every setter, reset and move has to keep them in step by hand, for example re-sending castling rules to the history after a Chess960 change, or turning move acceptance back on after a new position. The game logic should instead sit in one widget-free part that the board owns and asks, so those rules live in one place and can be tested without the view. Callers should read the live position through `State()`; the separate pointer links go away.

Today `TChessBoard` holds `game_` as a bare `GameState`, plus `history_`, `acceptsMoves_` and `threefoldEndsGame_`. Each entry point edits them directly. `SetChess960` and `SetCastlingRookFiles` write the field and then call `history_.SetCastlingRules(game_)`. `ResetGame` rebuilds the board, the side to move, the move number, en passant, castling rights, the Chess960 flag and the rook files one by one, restarts the history and sets `acceptsMoves_`. `SetPosition` parses into `game_.Board` and sets `acceptsMoves_`. `IsLegalMove` checks that both squares have `Ord` from 1 to 64, refuses when moves are not accepted or a threefold repetition ends the game, and then calls `IsMoveAllowed`. The trouble is not any one line. The pairing rules between state and history are spread across widget code, so forgetting one call quietly breaks the history.

I plan to move the state, the history and the acceptance flags into a game object owned by the board, exposing `State()` and `MutableState()`. The operations that must keep things in step become methods on it: `SetPlacement`, `Reset`, `SetChess960`, `SetCastlingRookFiles` and `IsLegalMove`. The board then only adds the search-thread stopping and notifying, the aids and the painting around them. The plain field setters (side to move, castling rights, en passant) have no history side effect, so they can write through `MutableState()`. The rule helpers `HasMobility`, `WhiteKingAttacked` and `BlackKingAttacked` take `game_.State()`.

I could have moved all of `MakeMove` into the core. But the move steps there run between drawing calls: the marks clear before the piece slides, the castled squares are redrawn, and events fire after `PassTurn`. So `MakeMove` keeps running the core steps itself on a `GameState&` taken from `MutableState()`. Only the history bookkeeping moves behind the core. `BeginMove` replaces the `RecordMove` call, which gathered the position, rights, en passant and capturable en passant, and `TurnPassed` replaces `SetEndMarker`. The ordering stays where the drawing needs it.

The details I must keep are these. `Reset` and `SetPlacement` have to turn move acceptance back on, since the board no longer does. `Reset` must set Chess960 off and restore the default rook files before it hands castling rules to the history, matching today's order. The core's `IsLegalMove` must keep the 1–64 bounds check, the acceptance flag and the threefold check. The pointer links (`BoardLink`, `WhiteToMoveLink`, `EnPassantLink`, `CastlingAllowedLink`) go. `State()` returns a reference into the same live object, so readers still see updates. The header getters switch to `game_.State()`. Other places in the board that touch `history_` or `acceptsMoves_` still need a look.

The test that used the links should instead take `const GameState&` from `State()` once. After `MakeMove(E2, E4)` it should see a white pawn on E4, black to move and en passant on E3 through that same reference. After `SetCastlingAllowed(CastleSet(5))` it should read bits 5. That pins down that the reference is live, not a copy.